At the start of a PEPEPOW fee window, the wait between checks for a fee job is fixed at build time, and nobody can tune it in the field. We want it configurable in milliseconds through the VEK_FEE_JOB_POLL_MS environment variable, with a build default, like the other fee timings.

Today fee_config carries three tunable timings, all in seconds: the PEPEPOW and XELIS keep-alive intervals and the Hoosat window limit. load_fee_config applies environment overrides for them through override_seconds, which returns early when the variable is unset or empty. The header comment says positive values are expected. The poll interval used when a PEPEPOW window starts is not in this struct, so it cannot be overridden. I am adding job_poll_ms with a default of 500 and documenting VEK_FEE_JOB_POLL_MS as milliseconds, positive.

The parsing does not care about units, so I rename override_seconds to override_positive rather than write a second helper, and use it for all four values. start_fee_thread also needs to store the value into a new devfee_job_poll_ms, as it already does for the window limit. The code that actually polls probably still has to be switched over to read it. Tests should cover: the 500 default when the variable is unset, an accepted positive override, and an empty value leaving the default in place. Zero and negative values need a check, since the helper body that judges them still needs a look.